Folding parsed MFT entries into a scan aggregate copies strings more than it needs to. Each file's name is copied into the per-folder file list even when the caller no longer needs the entry. Every entry offered to the largest-files heap is copied, including the many the heap rejects. Finding an extension's totals builds a fresh wide string for each file. On volumes with millions of records this adds up. I want the aggregation to accept entries that can be consumed, and to copy names only where a copy is actually kept. Results must stay the same.

Right now `LargestFilesHeap::Add` takes only a const reference, so an entry that ends up in the heap has to be copied. `AddEntry` also takes a const reference, which means the name always gets copied into either the folder record or the `FileRecord` in `folder_files`. `extension_totals` is a plain `std::unordered_map<std::wstring, ExtensionTotals>`, so looking up the extension suffix of a name needs an owned `std::wstring` even when the key is already there. Almost every lookup hits an existing extension, so building that string is wasted work.

I'll add rvalue overloads of `Add` and `AddEntry`. Both overloads will forward to one private template, `Offer`, and one internal implementation, so the ranking logic exists only once. For the map, I'll give it a transparent hash over `std::wstring_view` and `std::equal_to<>` so `find` can take a view. A `std::wstring` is built only on the insert path. The simpler alternative is to keep one const-ref path and rely on the compiler, but that can't move the name out. Another is to make the callers pre-build keys, but that just moves the allocation somewhere else.

The order inside the rvalue path matters. The heap has to see the entry before its name is moved into the file list. It should get it as const, so it copies only what it keeps. The extension view also has to be taken and used before the final move, because it points into the name. Directories move their name into the folder record and go no further. `Merge` already takes `other` by rvalue, so I'll state in its comment that `other` is left valid but unspecified. Tests should check that the const and rvalue forms give identical aggregates. They should also check the heap's ranking, ties, capacity and custom key, and that extension totals match for names with no dot or only a leading dot. Callers that currently copy entries they discard probably should switch to `std::move`. That still needs a look.